Every recovery copy today hands the writer the whole text again, even when only a few characters changed since the last copy. For a large file the window has to read the entire text out in slices every few seconds, and the writer then has to copy all of it. Copies should cost about as much as the edits made since the last one. The copy on disk must still match the window's text exactly, and a whole copy is still needed whenever that cannot be assured. Lock files left behind by runs that ended before writing any copy also pile up in the recovery folder and should be cleared.

At present RecoveryWriter has a single entry point, write(path, header, text). It takes the text as a shared_ptr to a whole u16string and drops any task still waiting for the same path. The thread keeps nothing between tasks, so each copy means the keeper collects the whole text in slices and passes all of it over. The cost of one copy therefore grows with the size of the file, not with how much was edited.

I want the writer thread to hold its own TextStore, which is its private mirror of the window's text. The thread is the only one that touches it. writeText replaces the mirror with a whole text and writes it. writeChanges replays a vector of ChangeLog::Change onto the mirror and then writes the copy from the mirror. The keeper already receives each edit through EditArea::changed as (pos, removed, added), so it can pass those along. Sending a diff of texts instead would still mean reading the whole text, which is the cost I am trying to remove. Because a replay can drift from what the window holds, each changes task carries a TextCheck: the window's length in units and, optionally, its unitsHash. If the mirror fails that check, nothing is written. The writer raises textLost, and the keeper clears its log and falls back to a whole copy. A counter, textLosses, kept atomic because it is read from the GUI thread, lets tests see how often that happened.

The queuing rules need care. A newer changes task for a path can no longer simply drop the older one, because the older task's changes must still be replayed. It can only skip that task's file write, so Task gains a writeFile flag next to a Kind. A whole text, on the other hand, makes every waiting Text or Changes task pointless, so those are dropped, but Remove tasks stay. The shared writing step goes into writeCopy. The keeper side has to track whether the writer's mirror is current (mirrored_), cap how much the log may grow with changeUnits, and reset all of this on textLost. I also add removeStaleLocks, called when the keeper starts. It removes a lock file only when no .mvrec copy carries its token and a non-blocking flock on it succeeds. RunLock then retries when the name it opened no longer leads to the file it locked.

Tests should pin down several things. A series of change copies must produce the same file as a whole copy would. A wrong length or hash must write nothing and raise textLost exactly once. Changes queued behind a superseded write must still be applied. A whole text must drop the pending changes tasks but not removals. Finally, a stale lock must be removed when it is free and has no copy, and kept when it is held or still has a copy.